Physics currently needs the whole Engine just to log messages. That drags the Engine header into the render layer. It also forces tests and benchmarks to build a full engine to get a Physics object. Physics should depend only on what it uses, so it can be built with just a message sink.

Right now the Physics constructor takes an Engine pointer. It stores it in engine_ and pulls messages_ out through GetMessageManager(). As far as I can tell, nothing else in Physics reaches through engine_; it is only there to feed messages_. That still needs a check across the file before I delete the member. Engine is also moving out of the core folder. Keeping the include would tie the render code to the app layer for no reason.

I'll make the constructor take a MessageManager pointer directly. I'll drop engine_, the include in the source and the forward declaration in the header, and keep the buffer allocations as they are. Every call site then has to pass GetMessageManager() instead: the physics tests, the ball-in-field helper and the brick benchmark. The existing collision tests should still pass with only the constructor argument changed. That shows nothing in Physics actually needed the Engine.